When the desktop folder cannot be found, "Navigation|Go Dowload Masked" still saves the masked picture, and it lands in the filesystem root as "/google-image.gif". Instead the user should get an error message, and nothing should be downloaded or written.

At present the "Navigation|Go Dowload Masked" handler calls StopIfBusy, then builds the target as GetSpecialFolderPath(CSIDL_DESKTOPDIRECTORY) plus "/google-image.gif" and passes it to DownloadFileWithMessage. If the desktop lookup gives back an empty string, the path becomes "/google-image.gif", and the download tries to write at the filesystem root. That can happen when the XDG desktop dir points under a file and so cannot be created. I could patch it lower down, for example by making DownloadFileWithMessage reject paths that have no directory. But other callers probably depend on that function, and the meaningful failure is "no desktop". So I keep the fix local: if desktop.isEmpty(), I show an mtError dialog through MessageDlg and return before any transfer starts.

The test should point XDG_DESKTOP_DIR to "$HOME/blocker/Desktop", where blocker is a plain file, and run with SetProcessOffline(true). It should then check three things: exactly one error dialog appears, "/google-image.gif" does not exist, and the desktop path was not created. That last check assumes GetSpecialFolderPath returns empty in this setup and does not try to create the folder anyway, which still needs a look.